When the host refuses a typed value while the user is leaving the text box, the grid is supposed to drop whatever took the keyboard away, then reopen the text box on its row with the typed text and show the host's message. That only works if the grid still shows the same component afterwards. If the same action selects another component, or removes this one, the text box comes back on whatever row now has that key, or nowhere, and the message cannot tell the difference. The user should always land back on the value that was refused, or be told plainly when that value no longer exists.

Today the grid handles the whole "leaving a refused edit" sequence by itself. leaveTextEditor sets m_tellLater and calls storeTypedEdit, which sets m_committing and clears m_refused around commitText. While m_tellLater is set, refuseChange only marks m_refused and parks the host's `tell` in m_pendingTell. If the edit was refused, a zero-delay QTimer runs returnToRefusedEdit once the event is over. That closes any menu that opened on the way, calls reopenTextEditor with the stored key and text, and then runs `tell`. Around this sit m_holdMouse for swallowed presses and the helpers pressedWidget, leavesTextEditor and focusLeavesTextEditor.

The weak spot is what happens after the event. The grid assumes it still shows the component the edit belonged to, but the event that took the keyboard may have changed that. In the collection editor, a press on another entry in the list is an obvious case. reopenTextEditor returns nothing, so it may open the box on a same-named property of a different component, or silently open nothing. `tell` gets no information either way, so the host's message cannot tell the user that the subject is gone.

Only the host knows what the edit's subject was and how to show it again, so I am giving refuseChange a second callback, `restore`. It runs first in the deferred step. It selects the component again if the grid shows a different one by then, and it returns false if the component no longer exists. reopenTextEditor now returns false when no row has that key. `tell` then learns whether the box actually reopened, so the message can match the outcome. Both parameters stay defaulted, so a host that never switches subjects keeps calling refuseChange as before. When the keyboard is not leaving, the refusal still happens at once.

I could keep adding flags and branches to the grid, but m_committing, m_refused, m_tellLater, m_pendingTell and m_holdMouse already form one small state machine mixed in with the drawing code. I am moving that state into a TextBoxGuard that the grid owns through m_guard. Besides itself and its text box, the grid gives it only three things: changedTextEdit, which now just reports the open edit when its text differs from m_openedText; commitText; and reopenTextEditor. refuseChange simply forwards to the guard. Watching presses probably moves into the guard too, so the grid's own filter comment only needs to cover keys. The destructor has to reset m_guard before anything else, because deleting a focused editor moves the focus while the grid is half torn down.

Several edge cases need care. If `restore` reports the subject gone, the guard must not reopen anything and must still call `tell` with false. If the subject comes back but the key has no row, reopenTextEditor returning false must have the same effect. The message must still never be shown from inside the event, since a modal box in there would let Qt carry on with changed state. A menu that opened on the way must still be closed first. Once the guard takes over, the includes for QScopeGuard, QTimer and QWindow can go from the grid's source file.

The tests should drive the collection editor as a user would, with events sent through its window. One test presses another entry while a field holds a value that the check refuses. After the event, the first entry should be selected again, the text box should be open on the field with the pasted text, and the error sink should have received its report with insideAnEvent false. A second test removes the subject so that `tell` receives false and no box opens. Because Escape now asks whether to drop changed entries, every test must set a drop question that does not block, and the Escape cases must check that it was asked exactly once.